The wire test that scans the running service's memory for key material still probes for a single key built into the program: its PEM text, the key that decrypts it, and that key's AES round keys. The service no longer works that way. On its first start it makes this user's own CA and localhost certificate under the user's data home, and later starts load them. The test should check that neither of those private keys stays readable in the service's memory, after the start that creates the keys and after a later start that loads them.

Today NoKeyTextInMemory sends one echo through the fixture's `service_` and scans it with `runtimeMemory`. It first makes sure the scan is meaningful: "/tmp/NoxHalvorant" must appear, and the main thread's `[stack]` must have bytes. It then rebuilds the build's key in the test process. `getKey()` gives the PEM, the hex key comes from XORing `kNoxKeyShareA` with `kNoxKeyShareB`, and `SK_EncryptInit` and `SK_DecryptInit` produce the forward and inverse round keys. It then looks for all of these. With per-user credentials, none of that describes what the service holds any more. The test would keep chasing a key the service no longer uses, and it would say nothing about the keys it does use.

What the service now holds is two P-256 private keys: the listeners' leaf key, `localhost-key.pem`, and the CA key that issued it, `NoxHalvorant-CA-key.pem`. Both live in `$XDG_DATA_HOME/noxhalvorant`. Two code paths touch them: the first start generates and writes them, and a later start reads them back. So I'll run two rounds. Before that I stop the fixture's service and expect exit status 0. I give each round a fresh `noxtest::Service` whose environment points `XDG_DATA_HOME` at a `mkdtemp` directory, so the test knows where the files are and starts with none. Each round checks for "NoxHalvorant initialization: Success". It also checks that "first start" appears only in round 0, which proves the second round really loaded the keys. The echo request sets `caFile` to that directory's CA PEM, because the certificate is no longer the build's. I keep both sanity checks on the scan.

For probes I keep the "PRIVATE KEY" label. For each key file I add a slice of the PEM body and the raw private scalar. The PEM slice is 40 characters, starting 16 past the first newline. To get the scalar I join the PEM lines that don't begin with "-----", base64-decode them, and take the 32 bytes after the ECPrivateKey version 1 and its OCTET STRING header. A small helper does this and returns empty if the pattern isn't there; I assert a size of 32 so a parse miss can't pass silently. As before, I probe only tails, scalar bytes from 8 on. The allocator writes its own links over the head of a freed block, so a full-length probe could miss a leftover.

The old round-key probes have no counterpart, because nothing here runs the cipher engine. Searching for the scalar in its encoded byte order is the right level. The TLS library probably keeps the leaf's private value in its own number form, so a hit means a stray copy of an encoding, not the live key. I'll say so in the test's comment so nobody tightens this later by mistake.

Edge cases: each PEM must read fully, so I assert more than 100 bytes before slicing. Failures name the round ("start that made the keys" or "start that loaded them") and where the text was found. Each round's service is stopped, and I expect exit status 0. At the end the temp home is removed with an ignored `error_code`, so cleanup can't fail the test.

Other things need to change too. The includes of CipherEngine.h, Key.h, KeyData.h, Wipe.h and Tool.h go, and `<filesystem>` and `<iterator>` come in. The harness needs `ServiceOptions.environment`, a `caFile` on requests, and `noxtest::base64Decode`, and I still need to check those exist or add them. The `--version` tests elsewhere move to the per-user certificate as well.